The step() of the subtract-with-borrow stream branches on the sign of each new word to decide the borrow. That borrow is effectively random, so the branch is mispredicted about half the time, and this makes single draws slow. Single-word generation should run without that cost. The output words, the borrow, the table and the lag positions must stay bit-for-bit identical to the plain recurrence.

Today Stream::step() computes x = (xt[ilag22-1] - xt[ilag43-1]) - carry. When x < 0.0 it adds base and sets carry to 1.0, and otherwise it sets carry to 0.0. It then stores x, moves the positions and returns x. The comparison is a coin toss, so a predictor cannot learn it. I want to compute both x and x + base every time and keep the bits of one through a mask built from neg = x < 0.0, using memcpy to get at the bits (which needs <cstring> in that header). carry then becomes static_cast<double>(neg). I am not using a ternary on doubles because the compiler may still emit a branch, and a ternary would also blur whether the kept value is exactly x or exactly x + base. The bit select makes that explicit. One detail: carry must come out as +0.0, not -0.0, so the record's bytes match the old behaviour. The conversion of the integer 0 gives that.

Because step() changes, I keep the branching recurrence in the test as a standalone reference. The test drives it against a PrivateStream from every record case and compares each word with same_bits. Afterwards it compares the whole record with memcmp, so carry's sign bit and the xtab contents are checked, and it also checks ilag22 and ilag43. The "load time" record gets a long run of 3,000,000 steps and the other records get 20,000. The long run pushes well past many lag wraps and borrow patterns.